When the current working folder has been deleted, building a file item from a relative path still succeeds, but the absolute path it gets is not under any real folder. Such a relative path cannot be resolved, so creating the item should fail just as an empty path does. Absolute paths must keep working in that situation.

Today `Normalize` builds an absolute path for relative input by calling `getcwd` in a loop. The loop grows the buffer only on `ERANGE`. On any other error, such as a removed working folder, it breaks out and goes on using whatever the buffer holds, probably an empty string. The relative text then gets joined onto that as if it were valid. The fix is to have `Normalize` return `std::optional<std::string>` and give none when `getcwd` fails for a reason other than `ERANGE`. `FromPosixPath` already returns an optional, so it can pass that on. I don't want to fall back to "/" or to some environment value: the answer would look valid and point somewhere the user never meant.

The other caller is the symlink loop in `Item`. There the input is either an absolute link target or `Join(FolderOf(path), target)`. `path` is probably always absolute at that point, so the `getcwd` branch is never taken and dereferencing the result is fine. I should still check that `FolderOf` keeps the leading slash. A test should enter a folder, remove it, and then check two things through `FromShellPath`, which probably goes through `FromPosixPath`: a relative path gives none, and an absolute one still gives an item.